When the clock's first start cannot fully lay out the user's program folder, the error box shows English fragments such as "the folder cannot be made" mixed into an otherwise Russian message. Each audience should word these problems its own way: the clock in Russian in its boxes, the command line in English on standard error. Failures should still name the path and the system's reason.

Today `FolderLayout::copyMissing` builds finished English strings, either "path: the folder cannot be made" or "path: reason". `Installation::layOutUserFolder` passes them on unchanged. `enterProgramFolder` joins them with newlines into a Russian sentence, and `runCommandLine` prints each one after "chronidex: cannot lay out ". The wording is decided in the layer that knows nothing about who will read it, so the clock cannot translate it. I could try to parse the strings back apart, or translate inside `FolderLayout`. Both are worse than returning structured data. I'll have `copyMissing` return a list of problems, each with a path and a reason. The reason is empty when a folder cannot be made and holds `file.errorString()` when a file cannot be copied. Each caller then does its own wording.

Concretely, `runCommandLine` prints "path: reason" and puts the old English phrase in place of an empty reason. `enterProgramFolder` builds Russian lines, "папка «…» не создаётся" for a folder and "«…»: reason" for a file. It shows the box only when there is at least one line. The header of `Installation` now needs `FolderLayout.h` for the type, and the `.cpp` can drop its include. The FolderLayout test joined problems for its failure message, so it has to change. Its count checks still hold. A test could also pin down that a folder problem has an empty reason and a file problem does not.